Filing from the import folder checks that a received file's writer has finished before the file is stored, but it does not check the files in its attachment folder, or in a folder of attachments alone. A document can be filed while an attachment is still being copied in. The attachment is then stored cut short, and when the move crosses disks the original can be removed. Attachments should be held back exactly like the received file itself, reported as still being received until each one is vouched for as finished, so that partial attachments are never filed.

Today `writerDone` takes a `Row`, asks `watchState(row)` what the folder watch saw of the row's own name, and counts the quiet time with `msSinceModified` on the row's identity. Nothing like this runs on attachments. In `readItem`, a folder of attachments alone returns true at once ("nothing to read"). For a received text, the attachment folder's identity is recorded and the row goes ahead, however fresh the files inside are. A writer still copying a scan into that folder therefore goes unseen.

The same judgment has to apply per file, so I am turning `writerDone` into a function of what it actually needs: the watch state seen, the identity, and whether a lease showed no writer. `watchState` then takes a path name relative to the import folder instead of a row, so it can name a file inside a subfolder. The watch needs to follow subfolders for this to work, and that still needs checking in its own code and tests. I am adding `attachmentsDone(path, within)`, which recurses over the folder's files, and `attachmentsDone(row)`. I am reusing the received-file rule rather than inventing a separate "folder is quiet" rule. The lease, the watch and the quiet minute already encode what we trust. For each attachment I will need its writers and identity without reading it, probably through a lease-only check in `FileItem`.

The elapsed time should come from the later of mtime and ctime, because a writer can set mtime back but not ctime. The identity therefore needs ctime, read before we rename anything, since our own moves bump ctime. The class comments must now mention attachments. Tests should pin down three cases: a received text with an attachment still open for writing is BeingReceived and stays in place; an attachments-only folder with a fresh file is held; and a nested attachment is covered too.